The HTTP client used by the updater has gaps. The manifest fetch has no time limit and no size limit, so a slow or endless response holds the run forever or fills memory. A download reports only whether its response head was late. A body that stops mid-way hangs. A body of the wrong length is only caught afterwards by the hash, if at all. Closing the window cannot stop a transfer in flight. Requests should take bounds and a cancel request, should report exactly why they ended, and a download should be held to its listed size.

Today `get` keeps the whole body in memory with no time limit at all. `download` takes a single `headLimit` and streams into a file that is created or truncated. Its result carries only a `timedOut` boolean next to the error string, so a caller cannot tell a timeout from a short body or a network failure except by parsing text. The run configuration is growing a stall timeout, a manifest byte cap and a shared cancel flag. The manifest fetch and every download need all of them, so the header has to carry them.

I'll bundle the per-request bounds into one `TransferLimits` value: head limit, stall limit, a rule refusing https-to-http redirects, and a pointer to an atomic cancel flag. A zero duration means no limit. Default-constructing it keeps `get(url)` callable as before. The alternative is to keep adding positional parameters the way `headLimit` was added, but that turns into a long parameter list that every call site must spell out. The redirect rule depends on the URL and on whether a digest vouches for the bytes, which is why it sits with the other per-request settings. The cancel flag is a raw const pointer, so the caller has to keep it alive for the whole transfer. That is probably why the runner copies the shared_ptr into the worker.

Replacing `timedOut` with a `TransferEnd` enum on both result types gives one way to report how a transfer ended: completed, failed, timed out, size mismatch, too large, or cancelled. `error` stays as the human text for the Failed case. For a mismatch, `length` is redefined to hold what the server declared, or how many bytes it had sent when it was stopped. `download` gains `expectedSize`. A differing declared Content-Length stops it as soon as the final head arrives, and one byte past the expected size stops it mid-body. `get` gains `maxBody`, with a `kUnboundedBody` sentinel of -1.

In the implementation, the callbacks should stop the transfer through a single path and record why. The file is created afresh and exclusively: an existing file or link of that name is removed first and links are never followed. A cancelled transfer removes its file. Tests should pin down several cases: a declared length that differs from `expectedSize`, one extra byte, a head that is late, a body that stalls for `stallLimit`, a cancel raised mid-body that leaves no file behind, a `get` over `maxBody`, and a refused https-to-http redirect.